Moving a node in the tree view inside an update span, such as reordering a page or dragging it to a new parent, can leave the view scrolled wrongly. Under Wine the moved page that carries the selection ends up in the top row, and everything above it scrolls out of sight. After the moves the view should show the same top row as before. If the selection moved, it should come into view with as little scrolling as possible. The tree view also needs a public way to read and set the node shown in the top row.

Today MoveNode holds the control's drawing with UpdateHold. It deletes and reinserts the branch, and if the selection was inside, it selects again. While drawing is held back, the control does not keep the row order current. Bringing the moved selection into view therefore scrolls by rows that are not there, and the moved page lands at the top. I can't stop that scroll inside the move. So I record the state at the first move of a span and repair it once the control draws again. KeepScrollDuringMove stores the node that was in the top row (read through the new TopItem, via TVGN_FIRSTVISIBLE) and notes whether this move carried the selection. RestoreScrollAfterMoves runs only when items_ is no longer Updating. It puts that top row back through SetTopItem, then sends TVM_ENSUREVISIBLE for the selection if it moved. I prefer this to ensuring visibility inside each move, because a scroll done while drawing is held is exactly the faulty one.

There are edge cases to handle. DeleteBranches must clear topBeforeMoves_ if that node is deleted. SetTopItem rejects foreign or null nodes, and TopItem returns null when the control isn't mirrored. I still need to find where the update span ends and call RestoreScrollAfterMoves from there. A test should move a selected page inside BeginUpdate/EndUpdate and check that TopItem is unchanged and the selection is visible.